The manager window has a Browse button, but clicking it does nothing, so users cannot see the portraits of the source directory as a gallery of large pictures. When clicked, it should open the gallery. If the directory has no valid portraits, it should say so instead.

Today frmMain only hides itself for the About window. It keeps about_ alive after that window closes so it is never deleted inside its own closing, and it comes back through showManager when the window emits unloaded. No slot answers BrowseButton. I give it the same treatment: a BrowseButton_Click slot, and a browser_ owner held as a unique_ptr to a forward-declared frmBrowser. Each click that opens a gallery replaces browser_, which lets the last gallery outlive its own close handler. I forward-declare the class rather than include its header, and the source file includes it.

The edge case is an empty source list. When Files->listCount() is 0, the slot shows an exclamation box, "There are no valid portraits in this directory.", and returns without hiding the manager. Otherwise it builds the gallery from Files, Directory, the file system and the dialogs, connects unloaded to showManager, shows the gallery and hides the manager. A test should pin down both branches: with an empty list the message appears and no gallery is built; with files present the gallery opens, and the manager reappears once the gallery closes.